The window's command-line tests assume a Unix system, so they cannot pass when the program is built and run on Windows. They expect a "/cwd" current folder and relative paths joined with "/". They compare printed help and version text byte for byte, although Windows ends lines in CR LF. They create a file whose name is bytes that are not UTF-8, which a Windows disk cannot hold, and they open files with narrow strings. The tests should hold on both systems and cover the Windows path forms a user might pass: drive, drive-relative, rooted, network share, and Korean names.

Today the parse test calls ParseWindowCommandLine with "/cwd" as the current folder and expects relative arguments to come back as "/cwd/x.txt", "/cwd/-", and so on. That only holds where the folder and the joining separator are Unix ones. On Windows the program now takes its arguments and current folder the Windows way (RunVarnel reads them through ProgramArguments and CurrentFolder). So a realistic current folder is "C:\cwd", and the separator the parse inserts is a backslash. The expected values have to follow whatever platform the test is built on.

I could rewrite every row with #ifdef branches, but that would double the table and hide the fact that each row means the same thing on both systems. Instead I will give the test one platform-chosen kCwd string and a small InCwd helper that prefixes the relative part with the right folder and separator. The relative part itself stays as the user typed it. So "d/y" on Windows is expected as "C:\cwd\d/y": the parse joins with the folder but does not rewrite the slashes inside the argument. The existing rows with "/b" or "/d/a b.txt" stay unchanged. On Windows those are rooted paths, which are taken as given, just as they are absolute on Linux.

Windows also has path forms Linux lacks, and each should be pinned down in its own row under _WIN32. These are a drive path with backslashes and with forward slashes, "D:a.jpg" meaning the drive's own current folder, a rooted "\사진\a.jpg", a UNC share "\\server\s\제주.jpg", and a relative Korean path. All but the last must come back unchanged, the way a drop would add them, and the relative one goes through InCwd. The Korean names check that the UTF-8 bytes survive from argument to row.

RunWindowProgram feeds the help and version tests, which compare the child's output to expected text. On Windows the console output ends each line in CR LF. I will normalise both stdout and stderr to LF before returning, so the expected strings stay single and shared.

pathsBecomeRowsWithTheirBytes needs the most care. The folder is built with QFile::encodeName and a trailing "/". On Windows it should instead be the native-separator form of the temporary directory with a trailing backslash, matching what the Folder column will hold. The name "\xFF\xFE.jpg" cannot exist on an NTFS disk, because names there are UTF-16, so the Windows name list drops it. The Korean name remains. Creating files with std::ofstream on a narrow std::string would go through the ANSI code page on Windows and mangle "사진 1.jpg". I will build a std::filesystem::path from a std::u8string of the same bytes, which gives the right UTF-16 name on Windows and the same bytes on Linux. Because the list length now differs by platform, the names become a vector. The argument list copies it and appends "missing file", and the row counts come from the argument count instead of the fixed 5 and 4. Each row's New name and Disk name compare against args[row-1], which covers the missing file as well.

The assertions stay the same in spirit. The parse result, the request kind, and whether a usage error is set are checked per row. Every added row reaches the grid with New name and Disk name equal to the given name and the Folder equal to the folder string, and the grid model shows exactly as many rows as arguments. The new includes are QDir for toNativeSeparators and <filesystem> for the path construction.